Loading a revision list now fails outright when a range line such as "1.z01_10" appears. The list format strips every occurrence of the revision's digits, so this line reads as ".z0_0" and is rejected, even though updaters that strip only the leading revision read it correctly. Such lines should be kept, with a warning that naming the file and line says older updaters refuse them.

Right now ParseListLine strips every occurrence of revisionText from the line with RemoveAll, then splits what is left into pieces. That is the rule the list format defines. For a small revision whose digits also show up in the part numbers, the numbers get mangled and the line fails the two-piece check. CRevisionList::Parse then calls Fail with the line number. A hand-written or older list containing such a line therefore can't be loaded at all, even by tooling that only wants to inspect or edit it. I don't want to make the mended reading the default, because the strict rule is what the format says and what the updater's own reader applies. Instead I'm adding a third parameter, everyOccurrence, defaulting to true. When it is false, the pieces come from line.substr(dot), the text from the dot onward, so only the leading revision is dropped.

Parse tries the strict reading first. If that fails, it clears line.volumes in case the failed attempt left anything behind and retries with the mended reading. It calls Fail only if both readings reject the line. Otherwise it keeps the line and pushes a message like "name: line N ..." into m_warnings, which needs a member, an accessor, and header comments. Callers that should show these warnings probably need a look. Tests should pin down that "1.z01_10" is still rejected by default, that the mended reading gives parts 1 through 10 of revision 1, that Parse keeps such a line with one warning, and that a line rejected both ways still raises the error.